An imported NZB file marked for deletion can outlive its job. A save landing between the end of the job's import and the file being registered stores the job without the file, so nothing ever deletes it. A save that is only committed, not yet on the disk, may also delete files. Each file should go only once a durable save holds its whole job.

Today deleteNZBFileOnceSaved hands the entry to the main thread and adds it there, after the import has ended. The saves take the waiting list before their snapshot. That order keeps every listed file's job whole in the snapshot. But a save can run between the end of the import and the queued add, and it stores the job with no file path in its save state. The next start then never deletes that file. Deletion is also tied to the save being stored, and a save that is only committed can still be undone by a power cut.

I will register the file under arrayLock_ before the import is marked ended. The snapshot and the waiting list are then taken together under that lock, so a save that finds the job whole also finds its file. A separate saveForNZBFileDeletions call, made after the import ends, asks for the save, or deletes the waiting files at once when there is no saveStateThen hook. Files are deleted only once the save is on the disk. The header comment here needs to say all of this. NZBFileDeletions probably needs its own locking looked at, since both threads now touch it. The test should check that the entries are present right away, without waiting, and that no file goes on a committed save.